The Wandra-family put path repeats the same "open a local file for sending" logic in each device family. That logic opens the file, measures it, rejects files that are missing or too large, and builds the put header. We want one shared place that does this, so the families stop duplicating it and cannot drift apart.

Today MiravaDevice::ProcessFilePut does the whole job itself, and other devices probably do the same. It parses the put arguments, opens an ifstream at the end, reads tellg, and rejects a size below zero or above the uint32_t maximum. Then it seeks back to the start and builds a WandraPutStream from the header and the stream. The header already comes from WandraPutStream::Header, so the natural owner of "turn transfer arguments into a ready put stream" is WandraPutStream itself. I'll add a static OpenFile that takes WandraTransferArguments and returns a shared_ptr. It returns nullptr when the file can't be opened or doesn't fit in 32 bits, and in that case callers still send their error reply.

The checks must keep their exact meaning. A file that fails to open gives -1 and is refused. A file exactly at the uint32_t maximum is still accepted. An empty file is accepted with size zero. The <fstream> and <limits> includes move here from the device sources. Tests should cover a missing path, an empty file, a normal file whose header carries the right size, and that reading starts at byte zero after the seek.